When the camera's day folder holds snapshots as well as recordings, the growth check ignores the snapshots. It cannot tell that a snapshot is finished, and a later snapshot does not show that the camera has moved past an earlier recording. Snapshots should count the way recordings do when deciding whether an entry may still be growing.

GrowthRule reads the time of each entry through recordingSpan. This happens both in the constructor, which finds the latest start among the day's entries, and in mayStillGrow. recordingSpan only understands recording names. A name like P261212_081500.jpg therefore gets no span. In mayStillGrow it falls to the branch for names that tell no time, where only a day older than the newest one is known to be over. It also never moves m_latestStart forward. I swap both calls for entrySpan, which tries recordingSpan first and otherwise reads the snapshot name as a span one second long. Making it a second long means a later snapshot shows the camera past this one, while the same snapshot does not.

The tests should pin down several cases. The newest snapshot of the newest day may still grow, and a later snapshot ends it. A snapshot taken after a recording's end shows that recording over, while a snapshot before that end shows nothing. The camera's clock, once it is far enough past a snapshot, also closes it. All of these must hold under every test time zone.